Linear filtering of runs inside the texture tops out at the AVX2 kernel, which takes four pixels a step, even on processors with AVX-512. The linear path should use the wider registers where they exist and still give byte-identical output to the other kernels.

Today steppedInsideSampler gives the AVX2 point and linear kernels when the processor reports avx2 and the caller asks for VectorWidth::Widest. Otherwise it gives the scalar ones. VectorWidth has only Widest and Sse2, so tests can pin down just two levels. I want a linear kernel that takes eight pixels a step with AVX-512, declared in this header next to the AVX2 ones. I only pick it when both avx512f and avx512bw are reported, since the byte-lane work probably needs BW. Point sampling keeps its AVX2 kernel, because gathering point texels gains less.

Adding an eighth-lane kernel on top of Widest would leave the AVX2 linear path untested on AVX-512 machines. So I add an Avx2 width that caps the choice at AVX2, and I loosen the AVX2 check to "not Sse2". The stepped-versus-addressed test then loops over all three widths and names the AVX2 case in its failure message. Counts that are not a multiple of eight need a tail path in the new kernel, and the test's spans should cover them.